When a page view turns a page, each frame lays the content out at whatever fractional offset the animation produces. At a device pixel ratio like 1.5, the page lands between device pixels from frame to frame. The rasterizer then cannot reuse the last frame's pixels by shifting them, so it redraws the whole window on every frame of the turn, glass bar and all. While a page turns, the content should move by whole device pixels so that only the strip coming into view is drawn. Once the turn settles, the page must stand exactly at its offset, whole device pixel or not.

Today RenderViewport uses position_->pixels() for two things. performLayout passes it straight to layoutSlivers, and scrolledBy uses it to offset the slivers when painting. Any fractional offset the scroll animation yields therefore goes directly into layout and paint. At a ratio of 1.5, a frame-to-frame step of 20.3 logical pixels is not a whole number of device pixels. The retained layers then cannot shift the previous frame's pixels and have to redraw the window.

I don't want to round the absolute offset to the device grid. A page's resting place, for example 301 in a 301-tall window at 1.5, is not a whole device pixel, and the page must rest exactly there. Instead I'll remember the offset the content last stood at while not scrolling, in restingPixels_. While position_->isScrolling(), the shown offset becomes the resting offset plus the distance moved so far, rounded to whole device pixels: std::round(d * ratio) / ratio. Every frame of a turn then differs from the previous one by a whole number of device pixels. When scrolling stops, the shown offset is the position itself again. A ratio of 0 keeps the old behaviour, and that is the default, so other users of Viewport see no change. One helper, shownPixels(), serves both layoutSlivers and scrolledBy, so layout and paint agree. restingPixels_ is refreshed at the end of layout only when the position is not scrolling.

The ratio needs a setter that marks the viewport for layout. The Viewport view needs a field it hands to the render box on both create and update. PageView reads devicePixelRatio from MediaQuery::maybeOf and falls back to 0 when there is none. A correction returned by layoutSlivers still goes through correctBy on the real position.

Tests should pin down several things. At ratio 1.5 with a 301 window, each frame of a turn moves the page by a nonzero whole number of device pixels. After it settles, the offset is exactly 301 and page b's top is 0. A second turn ends at 602. A raster-level test at ratios 2 and 1.5 should check that each frame of a turn under the glass bar damages far less than the window.